A restart on rows that passed before still works out the candidates again by blending, even when the cells are known to hold what they held at an earlier set-up on the same rows. The restart should be able to take those candidates as they are, so that this repeated work is skipped.

Today restartWithRows disarms SBT, clears SetUpDone and calls restartSetUp with an optional RowsSetUp. When that is given, putSetUp sets Grid and blends the candidates through setUpCandidates from whatever the cells held. The caller that reuses runs (RunReuse) often already knows what that blend would give, because the cells hold what they held at an earlier set-up on the same rows. I want to let it pass those masks down. I'll give restartWithRows an optional const CandidateMasks* that defaults to null, so SBT_Timer's call and other callers stay as they are. It goes through restartSetUp and start to putSetUp, which copies the masks when they are given and blends otherwise. Passing a pointer, rather than adding a second function, keeps a single restart path.

With known masks given but no rowsSetUp, the masks probably have no effect, because the rows are read again and set up from scratch. To give the reuse side a RowsSetUp from the person's Start, setUpFromRows has to fill an optional RowsSetUp out-parameter, and finishSetUp goes away. A test should check that a restart with known masks leaves the same Candidates as the blended restart, and that StallCount becomes 0.